When a batch run writes in the "original file type", the output format is apparently chosen from the file name's extension, not from what the file actually contains. A transparent PNG saved with a .jpg name then probably loses its transparency or gets the wrong extension. Output should follow the real content: stay PNG, keep alpha, and be named .png.

The test fixture already has helpers for adding photos, choosing an edit, resizing, setting the output folder and format label, and inspecting written files with identify. With "original file type", the writer probably derives the format from the source suffix, so disguised.jpg comes out as JPEG and the alpha is flattened. The fix should identify the format from the file's content, most likely by probing the header in the place where the output format is resolved. It should also swap the output suffix to match, so the name and the format agree. Relying only on the suffix would be simpler, but it breaks on exactly this kind of input. That resolution code still needs a look, and so does whether it handles unreadable or unknown content by falling back to the suffix.

The test pins down both outcomes: the only written file is disguised.png, and identify reports "PNG 300 True" for format, width and alpha. The width check confirms the resize to 300 was still applied. The alpha check catches a PNG whose alpha was silently flattened, which a format label alone would miss.